Transcript lines from the terminal show only the command and the response, so afterwards nobody can tell when each exchange happened. Users want an option to start each new transcript line, and its log copy, with the local time of day. With the option off, lines keep their current plain layout.

Right now appendTranscriptLine builds the line from the macro depth, the command and the response. It uses TranscriptLineWithAddress when the unit address is wanted and TranscriptLine otherwise. It appends the result to m_strTranscript, trims, and hands that same string to the observer, which probably also writes the log. Because the observer gets exactly this string, one prefix put here reaches both the transcript and the log. I want a stamp formatted once, beside the other layout helpers, from m_platform.clock.now(). That keeps it testable with a fake clock. I don't want to push a time parameter into both line builders.

The stamp only goes in front when a new m_bTimeStamps flag is set, and the flag defaults to off. If localtime_r fails, the stamp comes back empty and the line keeps its plain form. TrimTranscript then counts the longer line. Tests should check the plain layout with the flag off, a fixed "[hh:mm:ss] " prefix from a fake clock, that the same prefix reaches the observer, and that both the address and non-address branches get it.